The preview hint window is hard to read from a distance: it uses the same font as every other window and opens at its minimum size. Its text should be larger and its default size roomier. The hint class and its header should also get a new name.

Today the hint window's constructor uses WindowFont(language) unchanged and sets only a minimum size of 420 by 160. So its text is no bigger than other windows' text. I want to copy that font and set 12 points for Chinese (via IsChinese) and 10 otherwise, then resize the window to 506 by 200, keeping the minimum. Changing the shared WindowFont would affect every window, so the bump belongs only in the hint.

The rename is spread across many places and has to be complete. There are forward declarations here, in the preview base window header and in the main window header. There are the RegisterPreviewCommand signature and definition, the QPointer in CommandState, and the main window's owner and accessor. There are includes of the old header in the main window and in the tests. In the preview base window, only the type of the PreViewHintFrm pointer changes; the member keeps its name. Because the class is Q_OBJECT, the build probably needs the moved header listed for moc; that still needs a look. The main window test should still find the hint through qobject_cast and see it become visible. A check of the hint's point size would pin down the font change.